A page of a stored request's register lines is built today as plain rows. Every cell becomes its own string or number, and only afterwards is the whole page packed for the reply. On large pages that means building every row only to throw it away again. The page's lines should go into the packed form as they are read. The reply must be byte for byte what packing afterwards would have produced. A page with a line that packing cannot express, such as one holding a TAB, must still travel as plain rows with the same content as before.

Right now the server's page builder pushes a row of a sequence string, a number string, a copied line and a double into the packet for each stored line. The packing in PackRowsAhead then measures that text and writes it again. The rows are scaffolding that is built and thrown away. I want a packer in the wire layer that takes cell views, a string_view or a double, and appends straight to the joined text, then hands back the PackedRows through PackJoinedLines. The number formatting that AppendPackedRows keeps in a lambda becomes a shared NumberText function. That way both paths write numbers with the same to_chars output, and byte equality holds by construction, not by copying the code.

Packing cannot say everything, so Add has to check each row and refuse it whole. It refuses a row when the cell count differs from the field count, when a double sits in a non-numeric field, or when a number is not finite. It also refuses text in a numeric field, a TAB or LF in text, and text that is not UTF-8 in a non-Bytes field. A refused row must leave the earlier text exactly as it was, so I remember where the row started and truncate back to it. After a refusal the caller falls back to plain rows, which carry the error properly. Finish returns null when nothing was added, so an empty page stays unpacked. The page builder moves out of the anonymous namespace into its own unit so that tests can call it.

The wire test builds 3000 rows, packs them both ways and compares the text and the count. The set includes a large final number and non-ASCII bytes in the Bytes field. It then checks every kind of refusal, and that a fresh packer gives null. A storage test pins that a page of stored lines decodes to the expected rows, that a page containing the TAB line comes back as rows, and that ranges past the end are clipped or empty.